In the input data dialog, Escape pressed while typing in a value cell closes the whole dialog as Cancel, so the user loses every value already taken over. Enter on a name cell probably reaches OK too. Keys typed in the grid should stay in the grid. Enter anywhere in the grid should take the row over and keep the dialog open. Escape in a value cell should only throw away what was typed there and show the held value again. An Escape outside a cell should still mean Cancel.

Today the dialog connects only ValueGrid::rowEntered to validateRow, and the comment says Enter in a value cell takes the row over and goes no further. Escape in a cell has no such handling, so it probably reaches the dialog and acts as Cancel. I want the grid to handle both keys itself. The grid will also take Enter on a key cell (a keyPressEvent override beside its eventFilter) and will emit a new editCancelled(row) when Escape is pressed in a value box. The grid does not hold the stored values, so the dialog answers that signal. It resets valueBox(row) from editor_->valueText(row), and it guards against a null editor_ or a missing box. Because of this, Escape after Enter shows the value that was taken over, not the old one. The header comments of the grid and the dialog need to say this.

A table-driven test should press Enter and Escape on both columns. Enter keeps the dialog open. Escape in a value cell brings back "2". Escape after Enter keeps 40. A second Escape, or an Escape on a name, cancels without storing anything. No messages should appear.